Loading a waypoint path file accepts fields of any size, even when they were built for a battlefield of a different size. Their cells then land on the wrong battlefield cells. A file with non-empty fields should only load onto a battlefield of matching size, and otherwise be refused with a clear message. Empty fields should still load anywhere.

Right now ReadWaypointPathText reads both fields through CPathField::Read. Both are replaced only when both read cleanly, but the battlefield is never consulted. So a 7 x 7 field made for a 6-cell battlefield loads onto a 150-cell one without complaint. A field is built one cell wider and longer than the battlefield, covering cells 1..BattleSize plus the unused row and column 0. My plan is to pass the battle size into the reader instead of the whole document, so the text-level function stays testable. After each field reads, I'll require Rows and Columns to equal that extent. The one exception is a field with zero cells, since it steers nowhere on any battlefield. I'll clamp the size to 1..MaxBattleSize before adding one. The message should name the field's dimensions, the battlefield they imply, and this one's.

The header comment and signature change, LoadWaypointPathFile passes doc.Battlefield.BattleSize, and existing test calls get 6. A new test should build fields for size 6, then load them onto 150, 5 and 6. The first two should be refused with one message and the fields unchanged, and 6 should load. The existing test of an empty field should still pass.